Repainting a frame is slower than it should be when little of the picture has changed. The function that turns the PPU's palette indices into RGB visits every group of eight pixels and compares each one against what was last shown, even though most groups are identical from one frame to the next. The aim is to skip unchanged parts of the picture faster on machines with SSE2. The RGB output and the record of shown pixels must stay exactly as they are now, and builds without SSE2 must still work.

At present repaintChanges walks the frame in groups of 8 pixels. For each group it loads 8 bytes from `shown` and 8 from `colours` and XORs them. If they differ, it stores the new bytes into `shown` and writes the eight RGB triples through kColourWords. It does this with seven 4-byte stores and one 3-byte store, so the spare byte of each store is overwritten by the next one and the write never passes the group's 24 bytes. In a typical frame nearly every group is unchanged, so the loop is mostly loads, compares and branches, one per 8 pixels.

I plan to add a coarser first pass that checks 32 pixels at a time. With SSE2 I load two 16-byte pairs, compare bytewise with _mm_cmpeq_epi8, AND the two results, and skip the whole block if the movemask is 0xFFFF. When a block differs, I run the existing 8-pixel loop inside it, so only the changed groups are repainted. A faster skip is not worth adding extra writes for. The XOR-and-test-zero also becomes a plain old == now, which means the same thing.

Blocks of 32 only work if kPixels is a multiple of 32, because the inner loop runs to block + 32 with no check against kPixels. That needs confirming. Without SSE2 the block test compiles away and the inner loop runs over every group just as before, so behaviour is the same. Unaligned loads are needed because `shown` and `colours` may not be 16-byte aligned. A test should repaint frames with no change, with one pixel changed at the start, middle and end of a 32-pixel block, and with the whole frame changed. Each case should give RGB output and `shown` identical to paintFrame on the same colours.